When a C library call that allocates memory internally fails for lack of memory, the runtime raises OSError carrying ENOMEM. Python code expects MemoryError there, as it gets for any other failed allocation. OSError should stay for real filesystem and system-call errors.

Today the only path from an errno to an exception in this header is throw_os, which always builds an OSErrorEx. So opendir's malloc failing looks the same to Python as a permission or not-found error. Some ENOMEM values are real system-call results, though, such as the kernel running short. Those should stay OSError. That rules out special-casing ENOMEM inside throw_os itself. Instead I want a second helper for the allocating library functions (opendir, fdopendir, realpath). It throws std::bad_alloc on ENOMEM and otherwise forwards to throw_os. The translator presumably already maps bad_alloc to MemoryError, so this header needs <new>, and <cerrno> for ENOMEM.

Callers then have to pick the right helper. opendir does both the open and the allocation, so list_dir should open the path first. A failed open goes through throw_os, and fdopendir's failure goes through the new helper. A test should pin that an open error keeps its errno as OSError with the filename, and that an injected ENOMEM from a library call becomes MemoryError.